Callers have no way to learn how big a file is. They need the size of an existing file, with failure reported plainly, and the check must return promptly even when the path names a pipe or a device.

This header currently covers only two things: writing a file that stays private to its owner (mode 0600) and moving it into place with MoveFileExW. There is no read-side helper, so a caller that wants a file's size would have to do the Win32-style open and GetFileSize dance itself. I want a single entry point that opens the path with GENERIC_READ and OPEN_EXISTING, asks for the size, and returns false if either step fails. The size comes back as a 64-bit value through an out-parameter, so I need to include cstdint.

The tricky part is opening for reading. Opening a FIFO for read can block until a writer appears, and some devices behave the same way. The open therefore has to be non-blocking, or it has to refuse anything that is not a regular file. I am writing that requirement into the comment so it is part of the contract. A missing path must also return false.

Tests should check three things: the size of an ordinary file, a false result for a missing file, and that a named pipe with no writer returns quickly.